When the settings cannot be saved, because the file or its folder is not writable or the file is malformed, the user's changes are silently lost and only a detail-log line records it. The user should see why in the window's reason line, together with what to check first.

Today saveSetting just returns the result of sync(). The form's helper logs only the store's location when the write fails. Nobody tells the user, so a changed backup time quietly vanishes. QSettings already knows the cause through status(): AccessError means the file or its folder cannot be written, and FormatError means the file is broken. I want one place that turns that status into a user-facing sentence. That sentence starts with what to do, then states that the settings were lost, and names the native-separator path and the cause. So SettingsStore gets a writeProblem() that is empty on NoError.

saveSetting takes an optional problem pointer, defaulting to nullptr so existing callers keep compiling, and fills it on failure. Callers then log the sentence and show it. BackupJob collects it. The form's AyarlariKaydet also gathers list-file failures alongside it. A test should make the settings file unwritable, make its folder unwritable, and put a file where the folder should be. In each case it should check that the reason label starts with the advice text and contains the path, and that the detail log holds the same text.